The message gate lets through a message of any length, even one no SMS can carry, such as a 50 MB line in a pickup file. It should refuse any message whose billed parts would exceed what an SMS can be sent as. The gate fuzzer's checks should then also account for that refusal.

Today GateRefusal refuses a message only for a bad phone number, an empty text, or characters that cannot be carried or are controls. Length never enters into it, so the fuzzer's invariants say that with a plain number a message goes exactly when it is carried, has no controls and is not blank. Once the gate refuses over-long messages, those invariants become false. For messages past the part limit the fuzzer would trap on good gate behaviour.

So the fuzzer computes fits from the same counting the gate uses: MSMS::CountMessageParts(text).parts must be no more than MSMS::MostMessageParts. It adds !fits to the cases that must bring a refusal, and fits to the plain-number equivalence. That means including the shared message-parts header. I use the library count rather than my own septet arithmetic so the fuzzer follows the gate's rule for line breaks, trailing blanks and Unicode. The gate's quick length cut-off before normalizing should agree with the full count. The fuzzer will exercise that too.